Blending a rectangle with a colour is only vectorised when the integer rounding matches the double formula for every byte. Common cases, such as percent 30 with some colours, fall back to slow per-channel table lookups. These should run vectorised too, with byte-exact results.

Today BlendRectWithColor builds one exact table per channel from nearbyint(old * t + c * (1 - t)). While filling the tables, it checks that each entry equals the half-to-even integer rounding of (old * p + mix) / 100. If every entry matches, and p <= 100, it runs RoundedMixRow, an SSE2 loop over 16-pixel blocks with a scalar tail. One mismatch anywhere sends the whole rectangle through LookupRow. The mismatches are ties that the double formula breaks differently, because t is not exact. So a single stray tie costs the vector path for the whole rectangle.

I want a kernel built from the tables that reproduces them exactly. It handles the differing ties, probably as zones where ties go down. It reports when it cannot match, so the tables stay as the fallback. RoundedMixRow becomes unused. The tests should cover odd offsets, widths around 16 and 32 pixels, and percents 1, 30, 37, 73, 99, and above 100 with clamping, plus 256 + 30. They must check that pixels outside the rectangle stay untouched. The benchmark comment for 30 needs updating.